Our C++ sources and tests are laid out by hand, and not the same way from file to file. Some statements run well past the line width the rest of the code keeps to. Long lists and chained calls are wrapped wherever the author stopped typing. Comment spacing and template headers vary. As a result, every real edit also picks up formatting noise and review diffs get harder to read. I want the formatter's layout applied across the code, starting with the main-form selection-panel tests, with no change at all to what any code or test does.

The selection-panel test for the main form is correct but hand-wrapped. panelCommands() returns a brace list of eight actions packed four and then two to a line. The range-for loops over menus and commands break their initialiser lists at arbitrary points. The database lookup that fetches the 'Warehouse' ProfileID is wrapped after the = but its second line still overruns the width. The QTest::qWaitFor call folds its lambda and the 3000 timeout into an awkward shape, and the comparison against warehouse sits at the end of the chain. Neighbouring files have the same habits: TMainForm::buildMenus has long addCommand calls on one line, the data-module test has overlong addPrinter calls and case tables, and the profile-dialog test has a split template header and a short accessor spread over four lines.

The cause is that nothing enforces one layout, so each author wraps by eye. The fix I want is to run the formatter and accept what it produces, not to restyle by hand. Hand edits would just reintroduce drift. This file also has to be formatted in the same pass as the other files, so the whole tree settles on one style at once rather than mixing formatted and unformatted files.

In this file the formatter will put one element per line when a brace list no longer fits, as in panelCommands(). When the list fits alone on a continuation line, it moves the whole list there and breaks after the colon of the range-for. Chained calls like select(...).first().value(0) get one call per line. The qWaitFor lambda becomes its own indented block, with the == warehouse comparison on its own line and the timeout as a separate argument. I considered keeping some of the hand wrapping that read nicely, such as the compact command list. But fencing code off from the formatter would defeat the point, and the one-per-line list is arguably easier to extend anyway.

The risk to watch for is any edit that touches meaning. Every token must stay in the same order. The set of actions in panelCommands() must be unchanged, as must the menus iterated in both loops, the SQL strings, the bound serial parameter and the 3000 ms timeout. In the data-module and profile-dialog tests, trailing comments only lose extra spaces before the slashes. Comment text stays the same and no string literal is split differently, except where adjacent literals are merely re-indented. I should also check that no macro or pragma depends on line position. EXPECT_* messages built with << are only reflowed, so their output stays the same.

Beyond this file, the same formatter run covers the main window implementation, the data-module test and the profile-dialog test. Those include setWindowFlags and the addCommand signature in TMainForm, the addPrinter calls in SetUp, the unique-key case table, whenShown's template header and the requestCount accessor. Any other sources that drift from the style probably need the same pass, and that still needs a look across the tree.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the whole suite builds and passes unchanged after formatting. In particular, ProfileAndUploadCommandsAreLive and OkAppliesTheChosenProfileThroughTheMainWindow must still check the same actions and menus, wait on the same query and count the same 0xA3 requests. Running the formatter a second time should produce nothing further, which confirms the layout is stable.